The command-line tool has no way to produce the one-page PDF report. It also cannot bring DXF, SVG or picture files in as arrangements, or write arrangements out as DXF or SVG. Only a placeholder comment stands where "report" should be. Users need these subcommands to generate reports and exchange layouts with CAD and drawing programs without opening the window.

The command table kCommands lists each subcommand with its one-line description and its factory: trim, refine and the rest. Where "report" belongs there is only a comment saying it comes with the vector pictures. Those pictures now exist, since the window can redraw its view as shapes and put the legend below it for a report page. So the command line can gain "report", and "import" and "export" can join it. I add three table entries pointing at MakeReportCommand, MakeImportCommand and MakeExportCommand, and describe each one's formats in its line. This fits how the existing commands are registered, and I keep the entries after refine.

The factories themselves still have to be written and declared where the other Make*Command functions live. Their arguments probably need a look, for example the pitch for import and the mapping from layers and colours to materials. A test should check that the help text lists all three commands and that each name dispatches to its command. It should also run an export of an arrangement followed by an import back and check that the materials survive.